When the USB device cannot be opened because another program already holds it, the upload fails and reports "no such device" or a generic failure. That sends users off to check cables. The failure should instead say the device is busy, so they know to close the other program and try again.

Right now UsbLink::Open turns a failed open into one of two kinds. It takes the text from m_hid.Error(nullptr) and searches it for "ermission denied". If the text matches, the failure is AccessDenied. Anything else becomes NoDevice. A device that another process holds exclusively therefore shows up as missing. I could try the same string trick with a "busy" phrase, but that wording probably differs between platforms and library versions. The HID wrapper can report a classified error through OpenErrorKind() returning platform::SystemError::Kind, and a typed check there is more reliable. I need to confirm that the wrapper fills it in on every platform.

Busy should be checked ahead of the permission text, so a busy error never gets mislabeled. The denied and NoDevice cases keep working exactly as they do now, and the message still falls back to "no such device" when the cause text is empty. FailureKind::DeviceBusy probably has to be added, along with whatever user-facing text maps to it. Tests should fake the HID layer and check three things: a Busy kind gives DeviceBusy, a "Permission denied" message gives AccessDenied, and everything else gives NoDevice.